The switch in carry_out sits its case labels flush with the switch keyword. Other switches in the codebase are being brought to one layout: case labels indented one level inside the switch, and short single-statement cases kept on one line. carry_out should match that layout so the code reads the same throughout.

carry_out switches on an Ending. GO_ON returns. Each of the other enumerators calls its handler: reboot_system, shell_then_reboot, rescue_then_shell_then_reboot, or start_application with false or true. After the switch, a final reboot_system call catches anything that falls out. The only problem is layout. The case labels sit at the switch's own indentation, while the switches in run_option and read_chosen_number are being re-indented so their cases sit one level deeper, with short bodies on the case line. So I only shift the case labels here. The one-line bodies already follow that style.

This is whitespace only. No case gains or loses a return or break, the order stays the same, and the trailing reboot_system stays put. Any fall-through between these cases is unchanged. It is probably best enforced by a formatter setting that indents case labels rather than by hand, but that configuration still needs a look. No test can tell the difference. A build with the existing tests passing is enough.